The worksheet reader repeats the same opening for every one-cell record: NUMBER, RK, LABEL, RSTRING, LABELSST, BLANK and BOOLERR each check the minimum length, place the dimensions, read row, column and XF, and add the cell. MULRK and MULBLANK also copy the same check that their trailing last-column field matches the number of values. Any fix to this shared logic has to be made in several places and can drift. I want each of these written once, with files parsing as before and errors reporting the same text.

Inside `Parser::readWorksheet`, each one-cell case does the same steps: `needSize(r, N)`, `placeDims()`, three `br.u16()` reads for row, column and XF, then `addCell(sheet, r, row, col, xf)`. Only the minimum size differs: 14 for NUMBER, 10 for RK and LABELSST, 9 for LABEL, 11 for RSTRING, 6 for BLANK, 8 for BOOLERR. MULRK and MULBLANK each read the last two bytes of the body as the last column. If `last + 1 != first + count`, they throw `throwDamaged` with a "colonne … non corrispondono a …" message. The two copies differ only in the noun at the end, "valori" or "celle".

For the spans, a free function beside `needSize` fits best, since it needs only the record, `first`, `count` and the noun. I keep the message text exactly as it is now. Each caller keeps its own length and modulo check, so the function can assume the body holds at least two bytes.

For the one-cell records, a free function would need `sheet`, `br`, `placeDims` and the parser, all of which are local to the loop. A lambda declared right after `br` captures them by reference. It takes the minimum size and returns the `Cell &` from `addCell`, so each case becomes one call followed by its own value reads. I thought about reading the header first and adding the cell at the end, which is how several cases work now. But that would keep the duplication, because each case would still need its own `addCell` call. The lambda binds its references when it is built, so building it each time through the loop is cheap and keeps the capture current for the record in hand.

This reorders some cases. LABEL, RSTRING, LABELSST and BOOLERR used to read their payload first and call `addCell` last. Now the cell is added first and filled in afterward. The `Cell &` stays valid while `br` reads the string or the runs and while `book_.strings.add` runs, since neither touches the sheet's cells. One difference is real. In LABELSST, an out-of-range `isst` used to throw before any cell was created. Now the cell already exists when the throw happens. The error probably aborts the whole parse, so the leftover cell should not matter, but I still need to check whether callers ever keep a partly parsed sheet. Error order changes too. If `addCell` has checks of its own, a record with both a bad position and a bad payload will now report the position error first. BLANK no longer needs its own brace scope.

Nothing outside this file should need to change. The helpers are local, and the error kinds and messages stay the same. I do need to confirm that `addCell` does not return a reference that the next record's `addCell` could invalidate. Each case only uses `c` within its own iteration, so that should hold.

Tests should cover each one-cell record type. Each needs the right kind and value at the right row and column, and must reject a body shorter than its minimum with the usual length error. MULRK and MULBLANK whose last column does not match the count must still throw with "valori" and "celle" in the message. A LABELSST with an index of `sstCount_` or higher must still fail with the string-table message. RSTRING must keep its run bytes and plain text, and BOOLERR must map errors and booleans as before.